A pane's kept picture is drawn into its buffer once and then composited onto the target on every frame. Each composite does the full unscaled source-over pass and reads every pixel of every row, even where the buffer is empty or fully opaque. Kept pictures are mostly one or the other, so this per-frame cost is largely wasted. Callers need a way to note once where a context's pixels hold anything, and then composite through that note with exactly the same bytes as the plain copy. A stale note must never be used.

Today `blendContextPixels` does everything in one body. It maps the rectangle into the target's device pixels using the target's origin and scale, and clips it against the target's clip rect. It works out the source-to-device scale and the own-size test, and in mode 1 at own size with scale 1 it narrows the range to lie inside both buffers. It then runs `sourceOverRow` over each row. That row kernel has no idea which stretches of the source are transparent or opaque, so it touches every pixel on every frame. For a buffer that is drawn once and shown repeatedly, that knowledge could be gathered once.

My plan is to add a content record. `recordContent` walks each row with `alphaRuns` and keeps up to `kRunsPerRow` coverage runs per row, plus a per-row count. It also stores the buffer pointer, width, height and row length. Its storage only grows when the height grows, so recording again at the same size allocates nothing. `drawRecordedContext` uses the record only when all four identifying fields match the context's current buffer. Otherwise it falls back to `drawContext` with mode 0. That rules out a record taken at another size, or one taken of a different buffer with the same dimensions. Whoever draws into the context again has to call `forget` first, because the record cannot detect edits to the same pixels. The header comment has to say so plainly.

The placement arithmetic is also needed elsewhere. The compressed image data wants to draw its runs straight into a target using the same device-pixel placement. So I am pulling that placement out of `blendContextPixels` into `placeContextCopy` on the target, returning a small struct. It carries whether the rectangle lands in the clip, whether it is straight, whether it is own size, the device origin, the column and row ranges, and the scales. Straight means own size, scale 1 and mode 1, with the ranges narrowed to both buffers the same way as before. `blendContextPixels` becomes a thin wrapper over a shared `blendPixels` that takes an optional record. The straight path calls `sourceOverRowRuns` when there is a record and `sourceOverRow` when there is not. Nearest and bilinear sampling stay as they are and read from the struct.

One detail needs care. With a record, the source row pointer must start at column 0, because the runs are in whole-row coordinates, and `fromX` is passed as an offset. Without a record, the pointer starts at `fromX` as it did before. The scale now comes from the `sourceWidth` and `sourceHeight` passed in, which are `getWidth()` and `getHeight()` as before. The own-size check, however, now compares `rw` and `rh` against those same values, where it used to compare them against the pixel width and height. I should check that the two agree for every context.

A record does nothing for other modes or for scaled copies. I think that is fine, because those paths sample instead of copying. The entry point uses the target's blend mode, so mode 0 resolves to whatever the target has selected. If that is 1, the record is used. If not, `blendPixels` with its non-null record simply takes the sampling path and ignores it. Rows with more than eight runs end in one partial run, and the kernel has to treat that tail generically.

The test must show byte-for-byte equality between `drawContext` and `drawRecordedContext` across many placements. It should cover a copy fully inside, copies off each edge, an inner clip, a single-column clip, mode 0, multiply, and a scaled copy. The source should be painted with opaque, translucent and empty stretches, more per row than a record keeps. The test must also cover a record offered after the context is resized, and a record offered with a different buffer of the same size.